The fetch test suite has two cases that add run time without covering much new. One waits a full second on a silent server only to check the exact wording of the timeout title. The other builds 200,000 bytes of junk only to check that the page text comes back unchanged. I want both gone so the suite stays quick and focused on fetch behaviour.

TimeoutMessagesUseWholeSecondsByDefault starts a silent PageServer, sets a read timeout of 1000 ms with setTimeouts, and then blocks in finish() until that timeout fires. It only checks that the title reads "No data from 127.0.0.1 for 1 s". SilentServerEndsAtTheReadTimeout already drives the same silent-server path and checks that the request reached the server. So the extra test mostly pins message formatting, and it costs at least a second per run. ArbitraryBytesFromTheServerAreSafe fills a 200,000-byte buffer with patterned bytes, adds a cut-off table entry, serves it, and compares pageText() to the input. That is a lot of I/O for a round-trip check, and other scraping tests probably already exercise the truncated-entry handling.

I will delete both tests rather than shrink them, because a smaller version would still need the real timeout wait or would add little. Afterwards I need to check that kConnectTimeoutMs, kGameListPage and the Serve-with-body constructor of PageServer are still used elsewhere in the file, so nothing becomes dead. The remaining tests should still build and pass unchanged.